When the fit uses filtered residuals, the Residual column heading in the results table gets longer, and the column stays at its old width, so the heading is cut off. The column should widen enough to show the full heading and never shrink back.

ShowResult currently updates the button states (copyDrawing, copyReport, bringBack) and then calls ShowNumbers, but it does nothing about column widths. The header text for BenchTable::Residual probably changes with the filtering mode, so a column sized for the shorter text clips the longer one. The model's headerData for that section, with Qt::DisplayRole, is the source of the text I need to measure.

I would rather not call resizeColumnToContents, because that would also look at every cell and could shrink the column or undo a width the user set. Instead I measure the heading with the header's fontMetrics().horizontalAdvance, add a margin of three times the font height to leave room for padding and a sort indicator, and call resizeSection only when the current sectionSize is smaller. That way the column only ever grows. A wider column, whether the user set it or it came from an earlier longer heading, stays as it is. A test should check that the section width reaches at least the measured width of the longer heading, and that switching back to the shorter heading does not shrink it.